Opening a native drawing throws away node positions that were already worked out. Every new section clears the node cache, and the load clears it again at the end, so all positions get computed a second time for nothing. A drawing read whole, whose nodes nothing has moved, should keep its positions. That saves work on open. The positions, the loop the open's check reports, and the saved bytes must stay exactly the same as before.

At present, ReadSections calls AppendSection for each record. Through Section's constructor, each call invalidates the node table's position cache. LoadFile then calls SetCacheValid(false) unconditionally after the read. Section's constructor says the slot count is of no use there, but for a drawing being read nothing moves nodes between sections. Without loops, a position is the same whichever node is worked out first, so the cached values are still correct. When a loop of references was met, though, the result probably depends on evaluation order, and those cases must keep clearing exactly as before.

So I gate both clears. The section constructor gets a Clear/Keep choice, passed through CreateSection and AppendSection. Both default to Clear, so other callers keep today's behaviour. In ReadSections I keep the cache only when ownBorders is non-null (a whole read) and ReferenceLoopNode() < 0. In LoadFile I skip the final clear only for a successful native load with no loop node. DXF and failed loads still clear. A test should build random drawings, some with an idle loop on unused nodes and some with real loops. It should check that after opening, the positions, the loop node reported by a slot-order check, and the written bytes match those of a drawing whose cache is cleared and whose elements are rebuilt.